The locked play routine in the PulseAudio sound player returns a success flag that means different things on different paths. In the dry path it reports whether the initial write went through, even though the voice has already been started and the stream uncorked. A caller can't tell from it whether the sound was accepted. The routine should stop reporting a status that misleads callers.

Today `playLocked` returns false when the player has failed, has no stream, or the stream isn't `PA_STREAM_READY`. On the dry path it starts the voice in `_mixer`, calls `writeLocked(_options.aheadFrames)`, uncorks if `_corked`, and returns whatever the write returned. So a false there comes after the sound is already playing. On the insert path it returns false only when the stream write fails, after `_mixer.reset()`. The flag mixes "not attempted", "started but the write came up short" and "dropped". A caller that reacts to false, for example by retrying, could start the same sound twice.

I could try to make the flag consistent instead, true whenever the voice was handed to the mixer. But the routine already handles its own failures: it resets the mixer on a bad write and skips work when the stream isn't ready. Nothing obvious needs the answer, so I'll make it return void. The early return, the uncork-after-queue ordering and the reset on write failure all stay as they are. The declaration in the class header changes with it. Every caller of `playLocked` still needs a look, in case one branches on the result.

Tests should pin down three things:
- Playing on a stream that isn't ready is a quiet no-op.
- A dry play still uncorks the stream.
- A failed stream write still clears the mixer.